Several of our C++ sources, including the test helpers that build JPEG and PNG fixtures, no longer match the project's formatting style. Many single lines run past the column limit, and some earlier hand-wrapping differs from what the formatter produces. As a result, running the formatter rewrites these files, and every later edit drags in unrelated whitespace noise that makes reviews harder. I want the affected files brought to exactly the formatter's output with no change in behaviour, so that a format check comes back clean and future diffs show only real edits.

This helper file builds test fixtures. `PixelAt` indexes into `RgbPicture::pixels`, `ReadJpegLayout` walks markers and collects the sampling bytes of the frame header, and `WithExifOrientation` inserts an APP1 segment after a leading APP0 or right after SOI. `WriteCmykJpeg` fills CMYK rows, and `PutBigEndian`, `PutLittleEndian` and `FixPngChunkCrc` patch the byte vectors. The logic is fine. The problem is layout: several statements sit on a single line well past the column limit. Examples are the index expression in `PixelAt`, the one-line `for` loops that push sampling bytes or write row samples, the `insertAt` assignment, and the `length` computation and `crc32` call in `FixPngChunkCrc`.

The same drift shows up across the project. There are long `ParseCase` and `FormatParseCase` initialisers in the argument-parsing tests, long pointer expressions in the chroma averaging and plane padding code, and some misaligned continuation lines and a hand-split size table in the resize tests. I plan to fix them all in one pass so the tree becomes formatter-clean at once, not file by file.

I will take the formatter's output verbatim rather than restructure anything by hand. The code does suggest tidier alternatives. The `PixelAt` expression ends up with `* 3]` wrapped awkwardly across lines, and a named local for the offset would read better. `FixPngChunkCrc` leaves the trailing `4` argument alone on its own line, which a temporary for the CRC value would avoid. But either rewrite changes code, not just whitespace, and it widens what a reviewer has to check. Keeping the pass purely mechanical means the only question to verify is whether it is byte-for-byte what the formatter emits. It also means the result is stable: running the formatter again changes nothing.

The edge cases to watch are the ones where wrapping could alter meaning. The single-statement `for` bodies move onto their own indented line without gaining braces, so each body must stay the only statement under its loop. The loop conditions, such as `7 + 3 * c < size`, must keep their exact operands. The `if` guarding `insertAt` keeps its one-statement body in the same way. In `FixPngChunkCrc`, the shift-and-or chain is only broken after the `=`, so operator precedence does not change. In the resize test, joining `{1, 1, 720, 576}` and `{720, 576, 2, 2}` onto one line keeps both entries in `kSizes`. Nothing here touches string literals or byte tables, so there is no risk of the formatter splitting data.

Nothing else needs to change alongside this. No signatures, includes or build settings move. The one thing I still need to do is confirm that the files I did not touch are already clean under the same configuration, so the check passes project-wide and not just for the files I reformatted.

No new test is needed, because behaviour is identical. What should pin this down is that the existing suites still build and pass unchanged: the JPEG layout and EXIF helpers, the parse cases, the resize cases and the encoder tests. A format check, probably the formatter in dry-run or check mode over the sources, should report no differences afterwards. That check is the real guard against the drift coming back.